Several test sources and the command-line tool's source no longer match the project's code formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, trailing comments are misaligned, and an empty constructor body spans several lines. This makes every later edit noisy, because re-running the formatter on a touched file reformats unrelated lines too. The wanted outcome is that these files conform to the formatter's configuration, with behaviour, test coverage, test expectations and string contents left exactly as they are. That keeps future changes small and reviewable.

The robustness tests currently build `ZOLSAX2Parser` instances and refused-entity documents through statements that overrun the column limit. Examples are the parser constructor in `CallbacksThrowingAtEveryEvent`, the `thrownMessage` lambda in `ParserRecoversFromOutOfMemory`, and the `emplace_back(new ZOLSAX2Parser(...))` in `ThousandsOfParsersAndValidatorsInAnyOrder`. The include block also lists `RuntimeException.hpp` after `XMLUniDefs.hpp`, which is out of alphabetical order. None of this is a functional problem. It is drift between the code and the formatter's rules, probably from edits made without running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping tends to produce a different break than the tool would choose, and the next formatter run would just move it again. Letting the tool decide gives a stable result. That matters most for the nested `runBounded` lambdas in the expansion tests and the `std::string` concatenation chains, where breaks around `+` and `=` need to be placed consistently. I keep this separate from any logic change so the result can be checked as purely whitespace and ordering.

The main risk is in string literals and their pieces. Error expectations such as `[ZSAX_F0005] Failed to parse XML file: memory`, the `WARNING ZSAX_W0001 (3:5)` record text, and the refusal prefixes in the attack table must come out byte-for-byte identical. The same goes for the XML documents fed to the parser. The formatter should only move whole concatenated pieces between lines, but I still need to read the re-wrapped schema and HTTP response strings to confirm nothing is split or joined differently. The include reorder moves `RuntimeException.hpp` ahead of the other xercesc headers. The swapped `using testsupport::Trace` and `thrownMessage` declarations are similar. Both should be harmless because these headers and declarations probably do not depend on each other's order. A successful build is the real check.

Other files need the same treatment. The external-resources test has an HTTP response builder, attack-table entries and misaligned comments on the `Attack` struct. The expansion test has `report(...)` calls. Another test file has the using-declaration order. The tool source has the `Tool` constructor's empty body, which collapses to `{}`, and the `versionText` concatenation, where `+` moves to the line end. I apply the formatter across all of them in one pass so the style is uniform.

No new test is warranted, since behaviour does not change. What pins the result down is that the existing suite compiles and passes with unchanged expectations. Beyond that, a formatter run in check mode over these files should report no further differences. If it does, the configuration and the code still disagree somewhere.